The comment describing the contour source sits above an unrelated forward declaration, so it does not document the class. Also, the note on settling the oversampling factor reads as if every factor is fixed once per source, when only the `auto` decision should be.

In the header, `struct Computed;` sits between the long comment about the contour source and `class ContourSource`. That comment reads as if it documents the forward declaration, and tools that attach comments to the next declaration will get it wrong. I am moving the forward declaration above the comment so the comment sits directly on the class. Nothing else about the declaration changes.

The wording on `settle_oversample` also needs to change. It says "Decided once per source", which, standing alone, suggests any factor is fixed at the first call. In the source, the only thing cached is the `auto` choice in `settled`. A factor the request asks for explicitly goes straight to `set_oversample(choose_oversample(...))` on each call. `tries_finer` now takes the requested factor too, so its callers, such as `windowed`, no longer each test for `auto` themselves. I am folding "once per source" into the sentence about the finer trial so it clearly covers that decision only. A test should check two things. First, a source settled with an explicit factor takes a different explicit factor on a later call. Second, the `auto` trial still runs only once per source.